The game's flow is driven from inside the view. Features like the recent-games history and autosave, hot-seat play, and the game story all listen to signals on the view and reach through it for the session, the save cursor, the recorder and whether a game can start. These features need to work with the game's progress, not with how it is drawn. Only the view should be tied to the view. They should follow the game itself, so the turn flow can be reasoned about and tested without the widget in the way.

Right now GameHistory connects to the view's signals playerTurnReached, gameSaved and worldReplaced. In OnPlayerTurn it decides whether to autosave by checking m_view.mode against ViewMode::PlayerTurn and the session's phase against TurnPhase::AwaitingCommand. It then takes the cursor from m_view.SaveCursor() and saves through m_view.Session(). UpdateMenus asks m_view.CanStartGame(). That ties the history to the view's display mode, which is a presentation detail, when what it really cares about is whether it is the player's turn awaiting a command.

The game's state and flow now sit in a GameController that the view hands out through Game(). That object emits playerTurnReached, gameSaved and worldReplaced itself and answers AtPlayersTurn(), Phase(), SaveCursor() and CanStartGame(). So I'll connect to &view.Game() and ask the controller for all of these. The autosave condition keeps the same meaning: only at the start of one of the player's turns, before his command, so a save returns him to that same turn. Only the view-mode check gets replaced by AtPlayersTurn(). The save itself still goes through the session, now reached as Game().Session(). The lambda for worldReplaced stays as it is and ignores an empty path. I keep m_view as the way in instead of storing a controller reference, because the constructor already takes the view. HotSeat, GameStory and the window tests move to the controller in the same way.

A test should pin down a few things. An autosave happens when a player's turn begins awaiting a command. None happens once the command is given or while computers play. Loading or saving a game still puts it in the recent list, and the resume menu is enabled only when the controller says a game can start.